The program has no way to compute short-circuit currents for the feeder sheet. Users need a short-circuit window that opens from the main window, from a button and from the row popup menu, so they can check fault levels alongside cable sizing.

The Forms struct builds every window once at start and keeps it for the whole run. Today that is TForm1 through TForm5 plus the cable window, and setHost hands the shared Host to the forms that talk to the user. A short-circuit form has to fit this same pattern. The main window reaches the forms through its forms() accessor, and it will open the short-circuit dialog over that form from a new button and a popup entry.

So I add TForm7 as a member, built with a reference to form1, since it computes over the sheet that form1 holds. setHost also has to set form7.host. Otherwise the form would run with no host and could not report errors or ask questions. The member has to be declared after form1 so the reference is bound to an already-built object. The header comment at the top needs to name the new window too. The screenshot tour should exercise it: set the host, call FormShow, and capture the dialog. A test should check that form7 reads form1's sheet and has its host set once setHost has run.